Dropping a file onto the viewer, or naming one on the command line, only records the file name: the file is never actually loaded, so nothing of it gets shown. Both should really open the file, the first name only when several are dropped, and report an error when it cannot be opened.

Today the FL_PASTE handler takes the dropped text, turns the first file URI into a path by undoing percent escapes and dropping the trailing CR/LF, and stores it in openfilename. As far as I can tell, nothing is read after that. The command-line path behaves the same way: its tests only check that openfilename ends up as "first.txt" or "-m". I want both entry points to go through the real open routine. That routine fills the file buffer, so bin_size reflects the file's contents, and it reports "error opening file: >name<" when the file is missing. Using one shared routine is better than duplicating the reading in each caller, because the busy check and the error reporting then stay in one place.

The drop test can no longer use a made-up path. It has to write a real file under /tmp whose name contains spaces, so the percent decoding is still covered. It also drops a second URI after the first, so it pins down that only the first name is opened. The test checks that openfilename equals the decoded path and that bin_size is 8, the length of "dropped\n", and then unlinks the file. It needs filebuf.h for bin_size and unistd.h for unlink. The command-line tests that name files that do not exist now expect exactly one error message instead of a stored name. The existing busy check, where the shown file keeps its name while an open runs, stays as it is.